When an energy report carries only the mode and the energy, as in "1,150.2", the four values it lacks (PAVE, PACT, PULI, PULH) are left empty and marked not tested. The result still passes even though four of its values were never measured. Each value the report does not carry should fail, and so should the whole result, even with no limit enabled. A pass must mean everything was actually measured.

Today, storing "1,150.2" and updating the status passes ENGY and leaves PAVE, PACT, PULI and PULH empty with kNotTested. A value that was never judged does not count against the result, so it passes. I treat "not measured" as a failure in its own right, apart from any limit. Each missing measurement gets kFailed, and the overall status becomes kFailed. The other option, leaving the status as "not judged" and only skipping it, is exactly what lets a partial report look good.

The same rule reaches other results. A probe result needs every measured value set before it passes. The sync result now leaves SYNC not measured, instead of storing 0 or "NO SYNC", and still fails. Tests elsewhere that set only one value will probably need updating. The test here should pin down the kFailed status of each of the four keys, the failed result, the service record code "F", and the values string "/150.2////", where the empty slots stand for the missing fields.